The trace witness that turns recorded port writes into LCD transactions borrows the module model's pin type and its control-register decoding. The model's pin representation is being reworked, and a witness that shares the model's decoding would repeat any mistake the model makes. The witness should decode the control register on its own while keeping the transactions it reports the same.

Today the decoder header includes the module's PinLevels and uses it for its starting pins, for Apply, for Pins() and for its stored state. It also depends on PinLevels::FromControl to map the register bits to E, D/I, CS1 and CS2. The module side is moving to a different shape: a levels value with line bits, a data byte and High/With accessors. Porting the decoder onto that shape would keep the coupling. The witness exists to check the model, so if both use one bit mapping, an inversion error would never show up. I will give the decoder its own small struct of four bools with its own FromControl. E comes from bit 0, CS1 from bit 1 and D/I from bit 3, and each of these is inverted at the connector. CS2 comes from bit 2 and is not inverted. The struct also gets a defaulted equality.

The field order has to stay {e, di, cs1, cs2}, because the tests and the VCD reader build the pins with brace initialisation in that order. PendingPins, Apply's definition and the reader's starting value must switch to the new type. A test should check FromControl bit by bit. For example, control 0x00 must give E, D/I and CS1 high and CS2 low, and each single bit set should flip only its own pin. The existing sequence test for falling-edge latching should still produce the same two transactions.